When a natural-breaks run fails partway through, because an input changed between the two passes or the run was cancelled, the outputs already written are deleted. Any file that had existed under those names before the run is lost. A failed run should leave every output path holding exactly what it held before.

Today, CNaturalBreaks writes each output straight to its final path. If pass 2 finds that a file differs from what pass 1 read (type, size, band count or valid cells), or the run is cancelled, the outputs this call already wrote are removed. Removing them throws away anything that existed at those names before, and it can leave a mix of new, old and missing files. Deleting more carefully does not fix this, because the old content is already overwritten by the time the failure shows up. So I'll write every output under a temporary name and rename them all to their real names only once every one has been written. On failure, I delete only the temporaries.

Things to settle: temporary names must sit in the same folder so the rename stays on one volume. The up-front check that a folder takes a file still applies. written[i] should be set only after the rename. The header comment needs to say this. A test should pre-create an output file, cancel or alter an input mid-run, and check that the file is unchanged and no temporaries are left behind.